The game's looping music cannot be turned off, and some players want to play in silence. Pressing M while the game waits for a key should toggle the music off and back on. When it comes back, the player should hear the loop that belongs to where the game is at that moment, starting from its beginning, and not the loop that was playing when it was switched off. While the music is off, the game moving on to a new loop must stay silent. M must not count as the answer to the wait itself.

Right now sound_play_music releases the current sample and loads and plays the named file straight away whenever sound is ready. Nothing remembers which loop is meant to be playing, so there is nothing a switch could restore. My plan is to keep the name of the current loop and a flag that says whether the music is on. When the music is off, a call to play a loop only records the name. A toggle then flips the flag. Turning it off releases the sample and keeps the name. Turning it on loads whatever name is stored at that point. sound_init registers M as a keyboard switch with zelkokey_add_switch. That way any wait handles M by calling the toggle and then keeps waiting, rather than every caller having to check for M itself. sound_stop_music should clear the stored name, so that turning the music back on after a stop plays nothing.

There is a simpler way, which is to pause or mute the sample that is already loaded. I am not taking it because it would bring back a stale loop after the game had moved to another scene. Releasing the sample and reloading from the start matches what the player expects and also frees the memory.

This file gets a test that runs headless with the capture driver. It mixes a quarter second of quiet.wav as the reference. Then it switches to lugn.wav and presses M followed by Space inside zelkokey_wait_press. The test checks three things: Space is the key that ends the wait, sound_music_is_on reports 0, and the mix is all zeros. Next it plays quiet.wav while the music is off and checks the output is still silent. Finally it presses M again, checks the music reports on, and checks the mix equals the fresh quiet.wav buffer exactly, which shows the loop restarted from the beginning.